The threat search pairs every step down a depth level with a step back up, and every trial stone put on the board with its removal, by hand on each path. A missed pair leaves the search depth or the board wrong for everything that runs afterwards, and any future early return or break makes this easy to get wrong. I want every level entered and every trial stone placed in the threat checks and the defence search to be undone on every way out of its scope. The search results and node counts must stay exactly as they are today.

Today Is1Threat, Is2Threat and DefenseMove1Threat call fce_DepthInc and later fce_DepthDec. Can1Threat and the answer loop in DefenseMove1Threat call PutCell with a side's code and later PutCell with CELL_EMPTY. To keep the pairs together, the code stores results in temporaries such as flags, defended and refuted. Then it undoes its work, and only after that does it act on the result. This holds only because nothing between the two calls returns or breaks. DefenseMove1Threat already leaves its loop with break, so adding a return in the wrong place would silently unbalance g_AktualDepth or leave a stone on the board.

I add DepthScope and TrialStone to the headers. DepthScope pushes a level in its constructor and pops it in its destructor. TrialStone puts a stone with PutCell and takes it off again. Both are non-copyable, so a scope can't duplicate or hand off the undo. I use them at every paired site. With cleanup tied to scope, the temporaries go away. Is1Threat and Is2Threat return their expression directly. Can1Threat tests DefenseMove1Threat inline and can return true while the stone is still in place, and the stone comes off when the loop body ends. In the answer loop, each iteration declares the level and then the stone. An unconditional early return is the other shape the code suggests, but it would still need the undo calls repeated before every exit.

Unwinding runs in reverse order of declaration, and that changes the order in two places. In the answer loop, the stone now comes off before the depth drops, where before the depth dropped first. Whether PutCell depends on g_AktualDepth still needs a look. In Can1Threat, boardValue is now set to MARK_THREAT_SEQUENCE while the trial stone is still on, and PutCell(CELL_EMPTY) runs after it. PutCell writes "the shared board", so I have to check that it does not write boardValue. If it does, it would wipe the mark. The outer level in DefenseMove1Threat is popped when the function returns, after defended is final, so the order there is as before. A break out of the answer loop still removes that iteration's stone and level.

fce_DepthDec also increments g_MoveStats.nodes, so the node counts from fce_GetStats should come out the same for the same position. A test should check several things after calls to Can1Threat, Is1Threat, Is2Threat and DefenseMove1Threat. They are that g_AktualDepth is back where it started, that every trial cell is empty again, that the threat results match the current behaviour, and that MARK_THREAT_SEQUENCE is still set on the winning cell when testOnly is false.